The call that rebuilds the BGR-to-picture scaler in WriteBitmapBack is wrapped in a style that no longer matches the rest of the code: arguments are aligned under the opening parenthesis, giving long lines. It should follow the shared formatting, with behaviour unchanged.

Today the sws_getCachedContext call in WriteBitmapBack aligns each continuation line under the opening parenthesis. Because the assignment target loop.FromRgbScaler is long, every line starts deep and runs wide. The formatting we now use instead breaks right after the opening parenthesis, indents the continuation by a fixed step and packs the arguments. The similar scaler calls elsewhere are being reflowed the same way, so this call should not be left as the odd one out. This is purely a layout change. The only thing worth checking is that nothing moves while rewrapping.

The argument order must stay exactly as it is: the cached context, then the source width, height and AV_PIX_FMT_BGR24, then the destination width, height and AVPixelFormat(picture->format), then SWS_BICUBIC and the three nullptr arguments. The null check after the call and the sws_scale call stay as they are. There is nothing new for a test to pin down. The build is enough, but a formatter check would not yet report this file as clean, since the CopyBitmapRows line and the sws_scale call keep the old layout.